A scroll container's scrollable area ignores the absolutely positioned boxes it contains. A box placed beyond the padding edge cannot be scrolled into view, and the scrollbars do not appear when they should. The scrollable size should take these boxes into account, as it does in a browser.

At present, LayoutElement calls LayoutAbsolute only after LayoutScrolledChildren has finished. ComputeOverflow has already run inside the layout_children lambda by then, so scrollable_size_ never sees the absolutely positioned boxes. ComputeOverflow also walks every laid_out_ child, including out-of-flow ones, measuring their stale or in-flow-relative positions. My plan is to have LayoutAbsolute return the boxes it places for this containing block. I call it inside the lambda, after the children are laid out and before ComputeOverflow, and pass the list in. ComputeOverflow then skips positioned out-of-flow children in its child loop and extends the extent by the border boxes of the passed boxes instead.

I keep the placed list outside the lambda so the later horizontal-bar recompute reuses it instead of laying the boxes out again. The scrollbar pass may rerun the lambda, which re-places the boxes each time. That should be harmless, but it is worth a check. The in-flow extent also gains the end padding. A test should put an absolute box past a scroll container's edge and check that scrollable_size_ covers it.